The menu shows the menu-key setting by gluing "F" to whatever number is stored, so a stray value appears as a key that does not exist. The name shown should come from the same key table that the menu-key check and the scenario parser use, and out-of-range values should show as not being a function key.

Right now the functionKey case in formatValue returns "F" followed by intToText(v) with no check at all. Any stored number becomes "F<n>", even one the main loop would never treat as a key. The cause is that function-key knowledge is copied in several places: the main loop adds a hand-written base offset, the menu input has its own F1/F12 constants, and the parser maps Fn by arithmetic. I am moving all of these onto one shared virtual-key table, and the menu display should read the key name from that table too, so the label always matches the key actually tested.

For v in 1..vk::functionKeyCount, I take vk::keyName(vk::functionKey(v)). Any other value, or a null name, shows "SPECIAL". That is clearer than printing a made-up "F0" or "F13". The main loop says the reading keeps menuKey within 1..12, but the display should not rely on that. A test should check that the lowest and highest valid values show F1 and F12, and that 0 and functionKeyCount+1 show "SPECIAL".